Opening a listed file for digesting takes two virtual overloads on Env: one by whole path and one by name within a held-open folder. Every implementation and wrapper (the pass-through wrapper, the fault-injecting test env, the POSIX env) has to override both and keep them in step. The digest-ahead code also has to branch between them. I want one entry point that covers both cases, so implementations and callers each have a single path to maintain.

Today Env declares OpenListedForDigest(path) and OpenListedForDigest(folder, path, name_at). EnvWrapper forwards each one separately. FaultEnv overrides both only to route them to OpenForDigest. PosixEnv implements the first with OpenReadOnly and the second with OpenReadOnlyAt on the PosixFolderHandle's fd. PosixEnv::OpenForDigest calls the path-only overload after its stat check. DigestAhead::Open first tests claimed.folder, then falls back to choosing on listed_regular. The two overloads differ only in whether a folder is held, and HoldFolder can already return null, so the folder is naturally optional. I'll merge them into one signature, (path, const FolderHandle* folder, name_at). Null means open by the whole path. I put path first so the nullable handle reads as an optional refinement.

The implementations collapse to a null check. PosixEnv::OpenForDigest passes nullptr and 0. FaultEnv keeps ignoring the handle and still routes through OpenForDigest. DigestAhead::Open becomes a single ternary on listed_regular that passes claimed.folder straight through. The folder is now used only for listed-regular claims, which the DigestRequest comment implies is already the case. I'll still check where claimed.folder gets set and tighten that comment's wording. A test should pin two things. First, a listed file opens both with and without a held folder. Second, FaultEnv faults still apply in both cases.